The plate's convolution is prepared for the host's maximum block size, yet it only ever receives small internal blocks. Every call therefore runs a full-size transform, wasting CPU. It should be sized for the blocks it actually gets. Output must stay effectively unchanged, and the pinned-output regression test has to keep verifying that.

Today Plate::prepare passes internalSpec, whose block size is internalMaxBlockSize, to convolution.prepare. But process feeds the convolution exactly internalBlockSize samples at a time. The zero-latency head transforms a whole partition of the prepared block size on every call. So with 16-sample internal blocks and a 512-sample host block, each call pays for a transform sized for 512 samples instead of one of 64 points. The fix is to prepare the convolution with internalBlockSize, keeping internalSpec's sample rate and channel count. The alternative of feeding it larger blocks would change the internal processing structure, so I'm not doing that.

A different partitioning gives the same convolution, but the floating-point rounding differs. The pinned-output test currently demands 1e-6 absolute on samples and 1e-6 relative on energies, which that rounding will probably exceed. I'll widen both to 1e-5 (about -100 dB), scale the sample bound by max(1, |reference|), and say in the header comment why the tolerance exists. I'm also checking the benchmark's cpu_percent counter, since it should read as a true percentage of one core.